Reading a BCF project with many topics and comments is slow. Each time a comment's viewpoint is stored, the issue re-chooses its default viewpoint. That checks snapshot thumbnails for every comment, and a snapshot with no picture in memory looks for its cache files on disk each time. Loading should not repeat this work.

Right now DetermineDefaultViewPoint walks the comments and calls a hasThumbnail lambda for each candidate viewpoint. The lambda runs FindSnapShotInternal on the viewpoint's guid and then HasThumbnail on the matching snapshot. Many comments can point at the same viewpoint, so the same snapshot gets asked again and again. When its picture is not in memory, each of those checks probably goes to the filesystem for cache files. I'll memoize the answer per viewpoint pointer in an unordered_map that lives only for one call. That keeps the result fresh between calls and needs no invalidation. A viewpoint with no snapshot still counts as false, and it is cached like any other answer. Caching on the snapshot object instead would risk stale state when thumbnails change later.

The separate fix is in KV_Comment::StoreViewPoint. It skips the redetermination when the stored viewpoint's guid already equals the current default guid once that default guid is lowercased. This is what stops the repeated full pass per comment while a topic is read. A test should load many topics with shared viewpoints. It should check that the report and the default viewpoints match across repeated loads.